Several error-code constants have names cut off mid-word, for example kZqlErrSQLServerRejectedEstablishmentOfSQLConne and kZqlErrSyntaxErrorOrAccessRuleViolationInDynami. This makes code that refers to them hard to read and search. Callers and tests should use the full, readable names, such as kZqlErrSQLServerRejectedEstablishmentOfSQLConnection, while the values and behaviour stay the same.

The connection outcome tests in this file expect kZqlErrSQLServerRejectedEstablishmentOfSQLConne for the GARBAGE, NODB, NOFOLDER and non-root RO cases. The name stops partway through "Connection". It sits beside kZqlErrSyntaxErrorOrAccessRuleViolationInDynami and kZqlErrUsingClauseDoesNotMatchDynamicParameterS, which are cut off the same way, for reasons that are unclear. Adding alias constants would keep both spellings alive, so I would rather rename the constants where they are defined and update every user in one step. Those users are ReadEnvironment, the SQLite driver's Connect and bindAll, the scripted table driver, and the dispatch tests. The definitions themselves still need a look, to make sure only the names change and the numeric values stay put.

Some lines get longer, so a few calls need re-wrapping to stay within the line limit. In this test the table entries keep their environment names and detail strings, and the geteuid() == 0 branch for RO still expects 0. The existing tests cover the behaviour: each case must still return the same code. The build itself proves that no caller still uses an old name.